The mapping editor view, like the other framework controls, is built against the concrete frame class. It reads that frame's font size field directly, calls CFrame methods on it for dirtying and view size, and hands it straight to the offscreen context. This ties every control to the full frame implementation and its internals, so neither can change without touching all the views. The mapping editor should depend only on a narrow control-facing frame interface, the same as the other views are moving to. Drawing, key-grid text, drop previews and zone creation must behave exactly as they do now.

Right now KwMappingEditor takes a KwFrame* in its constructor and passes it to KwControl. It then treats that pointer as the whole frame. It calls frame->setDirty(true) after layout and again when a new zone is pushed in onMouseDown. It reads frame->fontSize as the row height in drawColumnText and in the drop-preview path of drawInto. It reads frame->getViewSize() to size the offscreen buffer in draw, and passes the frame pointer itself to the COffscreenContext constructor. Each of these relies on KwFrame being a CFrame subclass with a public fontSize member.

The base KwControl is switching to a KwControlFrame* that exposes controlFont(), controlFontSize(), kitFrame() and the modal-chain helpers. KwAudioView, KwFlexEnvelopeView and KwListViewDetail are getting the same treatment. Once KwControl's constructor takes the new type, this file stops compiling until it follows suit, so the change here is mechanical. The constructor signature becomes KwControlFrame*. The include moves from KwFrame.h to KwControlFrame.h, and the file now includes CFrame.h itself, because it calls CFrame methods through kitFrame(). Font size comes from controlFontSize(). setDirty and getViewSize go through frame->kitFrame(). The offscreen context gets the CFrame from the control's own kitFrame(), which is how KwFlexEnvelopeView does it, so the two views stay consistent.

I could instead add setDirty and getViewSize forwarders to the control-frame interface and leave the call sites alone. That would widen the interface with plain CFrame passthroughs, though. The other converted views already reach the kit frame explicitly, and keeping the interface limited to control-specific concerns is the point of the split. So I'll follow the existing pattern and not invent another one.

The null-frame cases stay as they are. Every frame-dependent access except the offscreen constructor is still guarded by frame != nullptr: row height falls back to 10, and the offscreen size falls back to the control's own size.right and size.bottom. For the offscreen constructor, I need to check that KwControl::kitFrame() returns null when no frame is attached and does not dereference anything. Until then, a frameless editor draws into an offscreen context with a null CFrame, which matches what it got before. I also need to confirm that controlFontSize() returns the same value the old fontSize field held, so the column text and drop-preview row heights don't shift. Other callers that construct KwMappingEditor with a KwFrame* still need a look. They will need a KwControlFrame*, or an implicit conversion if KwFrame implements that interface.

A test should construct the editor both with a frame and with nullptr. It should check that layout still marks the frame dirty, that clicking empty grid space adds a zone and dirties the frame, and that draw() succeeds in both cases. It should also check that the text row height comes from controlFontSize() when a frame is present and is 10 when there isn't one.